Building the project with GCC 12 at -O2 trips a false "may be used uninitialized" diagnostic in the text spectrum reader, where the wavelength and flux optionals are unwrapped after being checked. The build should compile cleanly there, with the reader's results unchanged.

In ReadText each text line yields an optional wavelength and an optional flux. A bad line is probably turned away earlier with Error::BadTextLine and its line number, and a spectrum that has reached kMaxSpectrumSamples is refused with Error::TooLarge. Only after those checks are the values unwrapped with * and pushed onto s.wavelength and s.flux. GCC 12 at -O2 apparently fails to connect the earlier check to the later dereference. It treats the optionals as possibly unset and warns, which probably breaks a warnings-as-errors build.

I could silence this with a pragma around the loop, but that is compiler-specific noise. I could use value(), but that adds a throwing path. Instead I use value_or(0). It reads the same value, the 0 fallback cannot be reached after the refusal, and the compiler has nothing to flag. A short comment keeps someone from turning it back into *. Tests should confirm that a good text spectrum still loads the same samples, and that a malformed line is still refused with BadTextLine and the right line number.